We have no tests for how the array container behaves when memory runs out. Each operation that needs storage should report the failure through the usual assertion text "pElements != NULL && numElements > 0". Beyond that it should fail cleanly. A failed growth should leave the array exactly as it was. A copy that cannot get storage should come out empty. Operations that need no new storage should go on working. Growth close to the int limit should not overflow. The document-model code builds on this array, so these guarantees need to be pinned down before anyone relies on them.

The existing typed tests for TevArray cover indexing, bad indexes and slot lifetimes. Nothing in them makes an allocation fail. The document model, its objects and the doc-manager table all keep their data in TevArray. Whether they handle low memory sensibly therefore depends first on what the array itself does when storage is refused. I want that written down for every element type the typed suite already uses, CountedElement included, because it lets me count live slots.

For the first test I fill an array to exactly its physical length of 8 and refuse every allocation. Then I go through each operation that needs storage: setPhysicalLength, growing setLength, append, appendArray. Each must leave exactly one recorded assertion and return -1 where it returns an index. Two cases deserve their own lines. One is appending an element of the full array itself. The other is appendArray of the array itself. In both, the source lives inside storage the growth would replace, so a failed growth must not touch it. Operations that need no storage must record nothing and ask for nothing. That means shrinking and re-growing within capacity, setPhysicalLength below the length, and element assignment. Afterwards the begin pointer, the length and the physical length must be unchanged. The live CountedElement count must also be unchanged, which shows no slot was built or destroyed. Once memory is back, appending an own element should grow the physical length to 16.

Copies behave differently. Copy construction and copy assignment that cannot get storage should leave an array that is empty, with a null begin and zero physical length. For assignment, the target's old storage goes first. So the live count drops by the 8 slots the target held, but only for CountedElement. The sizing constructor should keep its growth step even when it gets no storage, and appending to an empty array should fail cleanly too.

Partial failure is the subtle part. With the allocation helper granting two allocations before refusing, appends should succeed through 8 and 16 slots. The 17th append should fail, and all 16 values must survive. For nested arrays, growth copies elements by assignment, and every inner copy needs its own allocation. I expect the inner copies that cannot get storage to come out empty and be reported once each, while the other rows and the new outer storage stay whole. The expected lengths are 1,1,1,0,0,1,1,1,0, where the last is the empty row just appended. This documents a lossy outcome rather than endorsing it. The pin means any later change to it has to be a deliberate choice.

Growth sizing near the limit needs a different tool than a blanket refusal. I want to see the count that is requested. So I install a failure predicate through TevMemoryControllerController::setFailurePredicate that records the count and refuses every allocation, and I restore the previous predicate afterwards. setLength(100) should ask for 104, the next multiple of the step. setLength(INT_MAX - 3) would round up to 2^31. That overflows int, so the request has to be the length itself. Both requests fail, so the length stays 0.

The same refusal tooling probably serves the other suites. That includes document registration without memory for a table node, objects a full list cannot take, and doc-manager rows. Those tests need only the shared expected text and blanket or size-filtered refusal, so I keep the predicate and the text as file-local helpers here.